The redraw benchmark leaves temporary folders behind and handles them unevenly. In the outside-saver run, a folder is made under /tmp and only removed on the normal path, so any exception between making it and cleaning up leaves it in place. The viewer run in main uses a pid-named path in the temp directory as drive C without making a private folder for it first. The startup benchmark has the same kind of leak. Both benchmarks should make a folder private to the user, put drive C at folder/c, and always remove the folder afterwards.

Right now saver_from_outside calls mkdtemp on a /tmp pattern, passes folder + "/c" as ORVELANTO_DRIVE_C and folder + "/trace" as the trace file, then calls remove_all by hand once the trace is read. All of that sits inside a try. If the Child launch, watch.wait, sampling or read_trace throws, the remove_all never runs and the folder stays. main is different again. It builds temp_directory_path() / "orv-bench-redraw-<pid>", sets that path itself as drive C without creating it, and removes it near the end. The startup benchmark's run_once repeats the mkdtemp-and-remove_all pattern and leaks the same way on any early exit.

The fix I want is one owner for the folder. I'll use an RAII type, PrivateFolder, in the xharness tools. It takes a name prefix, creates a folder only this user can use, exposes it as path, throws on failure, and deletes the tree in its destructor. I could instead put remove_all in every exit path or add scope guards by hand. That spreads the same cleanup across both benchmarks and is easy to get wrong again. With the type, saver_from_outside holds a const PrivateFolder, builds trace_path and drive C from folder.path, and loses the manual remove_all. A construction failure throws inside the existing try, so the function's existing handler takes it.

main needs care because it ends in _exit(0), which runs no destructors. I'll hold the folder in a std::optional, emplace it in place, and reset it explicitly before fflush and _exit. A comment should explain why. Drive C then becomes folder/c, matching the saver path, which makes that directory itself. In run_once, the caller wants a failure string, not an exception. So I'll emplace inside a try, copy e.what() into run.failure, and return early. The optional outlives the whole run, so the trace is read before the folder goes.

A test should check three things. After both benchmarks finish, no orv-bench-redraw or orv-bench-startup folders remain in the temp directory. That should also hold when the watch times out or a run fails partway. And the saver and viewer still write drive C under folder/c and the trace under folder/trace.